When an add, freshen or update runs and packs no file, it finishes without a word. The user is left wondering where the files went. It should say why nothing changed: the files are not newer, nothing was found, every file failed, or "Freshen files only" had nothing in the archive to replace.

Today the engine's update commits, and the caller learns nothing about whether anything was packed. The GUI's list add, the command-line add and the create wizard all end quietly when every file was skipped. The command line only speaks up when a new archive ends up empty or when it lists files that were not added. The engine already knows StoredCount, KeptCount and AddsFailed, so one free function declared in this header can turn those, plus the Action (0, 1 or 2) and whether the archive was empty beforehand, into a message template with "%s" for the archive. The three callers then share the wording instead of each working out its own. It returns a string_view, so probably callers can compare it against the constants. The command line uses that to append the pointer to where the action is chosen in Options.

On edge cases: a stopped run already explains itself, so the callers check that and show nothing. Failures come before the freshen cases. Freshen on an empty archive gets its own text. Callers must capture wasEmpty before BeginUpdate or AddFiles, and the command line must read the reason before the names' rewrite runs another update. Tests should pin down each branch of the mapping and check that a run which stored a file gives an empty result.